The test display that records what a run shows still speaks the old display interface, with ShowMessage taking a MessageBoxRequest and AskYesNo taking text and caption. The run now reports through a different view. Notices and questions arrive as their own objects, and each receiver's end and the cycle's end are told to the display rather than to hooks that tests wire up. The recording display has to follow so that cycle tests can collect receiver reports and wait for the cycle to finish through it.

RecordingDisplay currently implements ShowMessage(const MessageBoxRequest&), which stores the request and notes a line, and AskYesNo(text, caption), which notes "ask caption: text" and returns answerYes. The display interface is being reshaped around a run view. Messages become Notice, the question becomes a Question carrying text and caption, and ReceiverCycle no longer takes Hooks. The cycle test used to keep its own promise and mutex-guarded vector of reports, fed by hooks.receiverEnded and hooks.ended. With MakeCycle now just constructing ReceiverCycle(run, settings), those reports and the end have to reach the test through the display.

So I rename the two overrides to OnNotice and Ask, and keep the same logging format and the answerYes behaviour. Messages() now returns a vector of Notice. OnReceiverEnded appends to a reports_ vector under mutex_. OnCycleEnded stores the CycleEnd in an optional and notifies a condition variable. For the test side I add Reports() as a copy under the lock, ClearReports(), which also resets the stored end so a second cycle in one test starts clean, and WaitForEnd(timeout). WaitForEnd waits on changed_ until end_ has a value or the timeout passes, and it hands the value back through std::exchange. That consumes it, and a timeout gives nullopt instead of blocking forever the way the old promise could. A one-shot promise would fail on a second end in the same test, and the optional avoids that. OnCycleEnded notifies after releasing the lock. The header needs the new members, and the source file needs <utility> for std::exchange.

Tests should pin down that WaitForEnd returns the end the cycle reported. They should also check that it returns nullopt after a timeout with no end, and that a second call does not see the same end again. Reports() should list each receiver in order, and ClearReports should empty both the reports and the pending end.